Just viewing a saved test, or running it, should leave it unmodified. Today clicking through the setup pane's nodes, with nothing typed, can probably still make closing ask to save. Reading a band's receiver states through a const band must not change the band.

Right now the const `CBand::GetReceiverState` calls `Grow(index)`. That is a const method working on a `mutable m_receiverStates`, and it appends new states until the index exists. So any read past the end adds states to the band. `fGetAutoRangeSweepTime` and the other state-0 getters do this on an empty band, and the existing tests even pin that (count 8 after reading index 7, count 1 after reading an empty band). A pane or a run that only reads therefore changes the test, probably enough to make it look modified. It also means two threads reading at once can both grow the same vector.

I could guard the growth with a lock, or keep it mutable and skip the dirty flag. But a read still shouldn't change what gets saved. Instead, past the end I return a reference to a function-local static default `CReceiverState(true)`, and `Grow` and the member stop being const and mutable. Callers must not treat that reference as the band's own slot. The non-const getter still grows. I'll update the header comments too.

The tests should pin three things: the count stays at 6 and the band stays clean after a const read at index 7, and an empty band keeps 0 states. A pane test should walk every node of a saved test and check that it stays clean and closes without a prompt.